When a download's staged file starts over from its first byte, the old progress record can survive in some cases. If that run then ends early, the next run continues from byte counts that belong to a version no longer in the staged file. Every restart from zero should forget that record.

Right now `open_staged` deletes `job_->record_path` in only one place: the branch where kept bytes turn out not to be continuable, just before `restart_digest()`. `observe_head` also deletes it itself, but only when `kept_bytes_` or `staged_bytes_` is above zero, before it calls `open_staged(0)`. Any other way into the part of `open_staged` that resets `kept_bytes_`, `staged_bytes_` and `recorded_bytes_` to zero leaves the record on disk. The staged file then holds a new version while the record still counts bytes of the old one. If the run stops before a fresh record is written, the next run resumes from those counts.

I will make the reset path own the cleanup. The record is deleted once, at the point where the counters go to zero, so every caller that starts the file anew gets it. This also makes the separate deletion in `observe_head` redundant, and I will drop it. The early `return true` for a successful continuation keeps the record, as it should. A test should open the staged file from zero while an old record exists, stop the run, and check that the next run neither finds the record nor resumes from it.